The window's buttons that talk to the key (read, add, delete, erase, read and write the configuration, password, APN) do not send the values that were in the boxes at the click. The engine copies the boxes on every edit, so a value typed while a command waits, or during the modem's call-in, can slip into what is sent. The window also judges the key's replies to list commands its own way, apart from the command line. Each button should send the values present at its click, run the same way the command line does, and show clearly when a read of the list stopped early.

Today the window mirrors six boxes into the engine: connectInputs copies Password, New_pass, Number_ab, Kv, Number_device and Serv_port into engine_->inputs on every textChanged, the program's own changes included, because the engine's commands read those texts when they go out, even during an analysis pass. For add, delete and erase the window keeps a waiting_ NumberCommand and passReplies_. It collects reply words through Number_reply_word, settles them in Number_replies_settle with judgeReply, and times out after 5000 ms on the cable or 15000 ms through the modem. The list itself is rebuilt from engine reports through List_clear and List_append. N6Click and N7Click call engine_->Read_config and engine_->Write_config directly.

The cause is that the engine holds a live copy of the boxes, and what a command sends depends on when it leaves, not on when the button was pressed. A second, window-only way of judging replies sits next to the jobs in ops/ that the command line already runs. I could snapshot the inputs at each click and keep the rest. That still leaves two judges of the same replies and two timeouts to keep in step, so I am dropping the mirror. Each button will build its job with its values as arguments. I will add runButtonJob, which runs one job with the password in the box at the click, sends its command once, and calls back with the result after the list or the form may have changed. ConnectClick passes a LinkSettings of device number, password and server port at the click, since the modem's call-in SMS goes out steps later.

Following the single job in buttonJob_ (a QPointer, as operation_ is for the long jobs) replaces waiting_ and passReplies_. numberCommandWaiting then simply means "a job runs" and logs kWaitForReply. Button_job_running sits beside Operation_running, and Update_job_actions and jobMayStart probably need to count it too, so a long job cannot start over a pending button. showList becomes public so the read job's end can replace the list and name its source. The engine-fed List_clear and List_append go away.

The configuration block the form and the pulse dialog edit moves into the window as Form_block[60]. N7Click runs Write_conf to fill it and returns early if a box holds no number, so nothing is sent. It then hands the block as it stands to a CommandOp with writeConfig. A read fills it through Show_block only when the outcome is Done; the engine logs arrival, refusal and silence itself. When the configuration write gets no answer, logUnanswered adds a "Запись конфигурации: ключ не ответил" line.

There is a new edge case: a read of the list that stops partway. Its rows are real but are not the key's whole list, so a ListSource::KeyCut caption reads "Считано не полностью". Before such a list is written back or saved, cutListConfirmed says so and asks. readStopCause gives the reason, such as "ключ не ответил" or a disconnected port. A refused add or delete must leave the list untouched, as it did under judgeReply.

Tests should pin these down. Editing a box after the click must not change the command sent, over the modem above all. A second button while a job waits must be refused with kWaitForReply. Add, delete and erase must change the list only on confirmation. A truncated read must show the cut caption and ask before the list is reused. An invalid box in the configuration must send nothing. A read must update Form_block and the form only on success.